The test helper that counts a text split into parts is being reworked so it drives the program's real reading loop over an in-memory file, and it is getting a new name. The fuzzer still uses the old header and function, so it will stop building. It should keep checking the same invariant through the renamed helper.

Today the fuzzer includes the tests' partes_simuladas.h and calls conta_simulando with the prepared word, the text, the cut points, the buffer size, the head length (alem) and the short-read sizes (pedacos). It then requires that s.total equal ocorrencias_ingenuas. The reading side now has a single loop, le_parte, which works through a buffer and a count, so the helper is probably no longer a separate simulation and is named for what it does. The fuzzer has to follow it to the new header and to conta_em_memoria.

I could keep a forwarding alias under the old name so this file stays untouched. I would rather not leave two names for one helper. The other test files calling it switch as well, so nothing would still use the old one. The arguments stay in the same order, including pedacos, and the result is still a Simulacao with total, so the assertion does not change. I need to check that the new function keeps that six-argument form with the short-read sizes, because the fuzzer depends on it to vary read lengths. What should stay pinned is that the fuzzer builds and that, for any cuts, buffer, head and short reads, the total matches the naive count.